When CREATE TABLE gives a column a default of NEXT_VALUE OF some sequence, the catalog records nothing that ties the column or its table to that sequence. So DROP SEQUENCE cannot find the column: RESTRICT does not refuse it, and CASCADE cannot clear the default. The table is left with a default that points at a sequence that no longer exists. The table's definer should also need USAGE on the sequence. The wanted result is that creating such a table records the dependency and checks that privilege, so that dropping the sequence sees the column.

Today `CreateTable::Column` reads the default expression with a `TreeReader`. It checks the expression's kind and type against the column and stores the default's spelling as `text3`. That spelling is all the catalog keeps. When the kind is `kExprSequence`, the sequence the default reads is never looked up, so no usage row or type-usage row names it. The drop side now walks usage rows for sequences: `DropSequenceDefaults` reads type-usage rows through `DDGetDomainSeq`, and `Users` decides whether RESTRICT refuses. A column made by CREATE TABLE gives neither of them anything to find.

The operand holding the qualified name is already to hand while the reader is open. So I capture `r.Expr(value)[EXN_OPERAND2]` into a local `sequence` when the kind is a sequence, and pass it on after the column row is in place. The work goes in a separate `SequenceUsage` member. Putting it inline would make `Column` longer than it already is. This member resolves the name with `qqnamget` and falls back to `w_.schema` when no schema is given. It then finds the object with `DDSelObject` and `kUsageSequence`. I call it after the column row and its texts exist but before the column privileges, because `DDInsTypeUse` names the column by table id and column name.

The catalog needs two rows. The first is a table usage row from `DDRegUsage`, with the table as user and the sequence as used. That is what makes RESTRICT refuse and what lets CASCADE queue the table. `DDRegUsage` also tests the definer's privilege. A status of 2 becomes `kNoPrivilege`, with the definer's identifier, the word USAGE and the schema-qualified name, reported at the column's name part. The second is a type-usage row from `DDInsTypeUse` on the column. It is what `DropSequenceDefaults` reads to drop the default under CASCADE. A status of 2 from `DDInsTypeUse` I take as "already there" and treat as success. That is probably the case of a sequence named by more than one column, though the exact meaning should be checked in the dictionary code.

There are edge cases. If no sequence has the name (`pb[0] == 1` from `DDSelObject`), I return 0 and leave the error to the compilation of an insert. This matches how the default's text is kept without resolving it, and it keeps CREATE TABLE from failing on a name that could be created later. Columns without a default, or with a non-sequence default, keep `sequence` at 0 and skip all of this. I should check that `q.name[1][0] == 0` really means an unqualified name. I should also check how `DDRegUsage` behaves when two columns of the same table use the same sequence, in case a duplicate usage row is an error rather than a no-op. ALTER TABLE ADD COLUMN and SET DEFAULT probably need the same rows, so they need a look too.

Tests should cover these cases. First, create a table whose column defaults to NEXT_VALUE OF a sequence, then show that DROP SEQUENCE RESTRICT is refused. Second, show that DROP SEQUENCE CASCADE succeeds, leaves the table, and leaves the column with no default. Third, show that a definer without USAGE on the sequence gets the privilege error naming `schema.name`. Fourth, show that an unknown sequence name still lets CREATE TABLE succeed. Finally, test two columns on one sequence, and a sequence given without a schema that resolves to the table's schema.